The page tests create the preferences page once and store settings only when it is destroyed. The player does not work it that way. It uses Apply, OK, Cancel and "Reset page", it asks for the page's state, and it is told when that state changes. The tests should drive the page as the player does, so these paths get checked.

Today the test header declares `open_page()`, which takes no argument and creates the page in a single way. The tests then finish with `close_page()`, and the settings are stored when the page is destroyed. That only exercises the old players' create-and-destroy path. The current protocol is never touched: Apply, the state word that `get_state` returns, the on_state_changed notifications, reset, and Cancel as a plain destroy. I'll give `open_page` a `PageProtocol` parameter that defaults to the instance protocol, so existing callers open the page the way the player does, while a test can still ask for the old create. I'll add `press_ok` as Apply followed by close, because that is what OK means to the player. I'll also bring `apply_page`, `reset_page`, `page_state` and `state_notifications` in from the tools.

The tests that relied on close storing the settings have to change to `press_ok`. A bare close now means Cancel, and that should probably store nothing. One thing needs pinning down: what `get_state` answers when the controls show the stored settings. I'll define `unchanged_state` as `page_resettable | page_dark_mode`, which has the changed bit clear. A test should check it right after the page opens. OK on an unchanged page should leave the settings as they were and make no callbacks.